The help viewer opens as a separate top-level window. A screen reader does not announce it as a window, and the keyboard cannot close it: Esc does nothing. Keyboard and screen-reader users should hear it as a window and be able to dismiss it with Esc, the same as with its close button.

At present the startup test opens the help viewer, checks the HelpStatus label, and then calls viewer->close() directly. That call skips the two things a keyboard or screen-reader user depends on. HelpViewer is a QWidget built with Qt::Window. Its default accessible interface probably reports a generic role, not a window. It also has no key handling, so Esc pressed inside the QTextBrowser goes nowhere useful.

The fix needs two parts. First, a factory installed before the viewer is created that returns a QAccessibleWidget with the Window role for HelpViewer. Second, a keyPressEvent that closes the viewer on a plain Esc with no modifiers. I rely on the browser passing unhandled Esc up to its parent and don't filter the browser itself; that passing still needs to hold. The test should query the accessible role of the viewer and expect QAccessible::Window. Then it should send Esc to viewer->Browser(), where focus normally sits, not to the window, and check that the viewer is hidden afterwards. That replaces the direct close().